The import test file keeps its own private helper for counting how often a piece of text appears in the tool's output. The usage test now needs the same count, to check that the help overview lists exactly the known commands. The counting should live in one shared place, so the two test files do not each carry a copy that can drift apart.

Right now the import test defines a file-local `Count(text, part)`. It walks `text.find(part, at + 1)` and counts matches, overlapping ones included. `EveryRefusedLineIsNamedAndSkippedOnlyWhenAsked` uses it to check how many "wbk import: line " reports appear in stderr. The help test in the usage file now also needs a count: the number of "\n  " rows in the overview must equal the number of commands. A second copy of the loop there would be duplication, and the shared test header already holds inline helpers like `FolderContents` in `norumi::test`. So I move the loop there as an inline `Occurrences` with the same behaviour. I use a more specific name than `Count` because it now sits in a shared namespace.

In this file I only delete the local definition and switch the one call site over. The expectation against `c.named` keeps its meaning, since the function body does not change. The other assertions, such as the absence of "line 42", stay as they are. This file probably already includes the shared header for `RunWbk`, so no new include should be needed, but I'll confirm that it builds.